These table benchmarks build their own application object in main and keep each table-size program in a function-local static that is only destroyed after main returns, when the application is already gone. The binary should run offscreen like the other benchmarks and exit cleanly.

Right now main constructs a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. programOn caches one ProgramOnTable per record count in a function-local static map so that runs can reuse them. Those objects therefore live until static destruction, after the QApplication has been torn down. They probably own Qt objects, and destroying those without a live application is fragile. Main cannot reach a function-local static, so I move the map to file scope and give it a comment that it persists between runs.

Instead of writing my own startup and teardown again, I hand main over to runOffscreenBenchmarks, which another benchmark already includes. I pass it a callback that clears programs. I expect the helper runs that callback while the application still exists, but that still needs a check. Clearing only at the end keeps the per-size cache for the whole run. A test should show that the binary runs with no display and exits with status 0.